The scale dialog and the main window's code depend directly on the concrete application class, even though all they need are a few shared values and the recent-file list. I want the windows to rely only on a narrow application interface, so that they can be built and tested without the whole application object.

Today CScaleDlg::OnOK includes brellin_app.h, takes CBrellinApp& from TheApp(), and writes saturationLevel and sensorType after syncing the profile. The main-window sources do the same kind of thing. Besides those two values, they use RecentFiles, AddToRecentFileList, OpenDocumentFile, direct3D and services. Each of them therefore pulls in the full application header, including runMainWindow, the update schedule and the log.

I'll move the members the windows touch into an abstract AppContext. CBrellinApp stays the one implementation. The shared members are saturationLevel, sensorType, versionText, direct3D and services, and the recent-file methods become pure virtual. A TheAppContext() accessor returns TheApp(), and every window site switches to it along with the new include. I'm not adding a separate global here: a single object avoids two sources of truth.

Since services now lives in the base, the CBrellinApp constructor assigns it in the body and no longer initialises it in its initialiser list. The destructor gets override.

A test should check that values written through TheAppContext(), for example saturationLevel from OnOK, are what TheApp() reports. It should also check that the recent-file calls still reach CBrellinApp.